The rock-painting source has a few lines that do not match the project's formatter output. One loop body runs well past the line limit. One sum expression is long enough that it needs wrapping. One ternary is broken at the colon even though the formatter would keep it on a single continuation line. These lines get flagged or rewritten on every format check, which is noise. Bring the file in line with the formatter and leave behaviour unchanged.

In MakeRock the loop that fills rock.outline from rock.Outline(kTwoPi * i / Rock::kSteps) sits on one line with its body. That line runs well past the column limit the formatter enforces. Inside the smoothing pass, the accumulation into sum indexes rock.smoothOutline with a modular wrap that makes the statement too long. In PaintRocks, the choice of the smaller of frameWidth and frameHeight is split at the colon with a deep alignment, but the formatter would rather break after the equals sign and keep the whole conditional on one continuation line. None of this is a logic problem. The code simply does not match what the formatter produces. Other sources are probably in the same state, since the same wrapping style shows up elsewhere, so the whole tree likely gets reformatted together.

I could fix each line by hand, but that tends to drift from what the tool produces and gets undone on the next run. Running the formatter and keeping its output exactly is the only way these lines stay stable. It is purely whitespace and line breaks. The indices, the (i + k + Rock::kSteps) % Rock::kSteps wrap, the 2 * reach + 1 divisor and the sizeIndex thresholds stay the same. Nothing new needs testing. The existing picture tests should still pass, and the generated rock frames should come out byte-identical, which is the thing to confirm.